Clicking one of the eight colour swatches in the property panels opens the colour dialog, but the dialog does not start on the colour that swatch is showing. The user has to find the current colour again before adjusting it. The dialog should open pre-set to the swatch's displayed colour. A cancelled dialog should still leave the card, the selection and the gradient untouched at every swatch.

Today Picture3_Click checks that Index is between 0 and 7 and that CDlg exists. It then sets the dialog's owner and calls ShowColor with no initial colour, so the dialog does not start from what the swatch displays. The swatch's own colour is available through Picture3(Index)->BackColor(). My plan is to look up the swatch once, up front. If Index is out of range it becomes null, and I bail out when either the swatch or CDlg is missing. Then I pass swatch->BackColor() to ShowColor. This keeps the range check and the lookup together. I don't add a second bounds check, and I don't read the colour from the editor or the gradient, because the swatch is exactly what the user sees. The cancel path stays an early return, so nothing changes on cancel.

ShowColor has to accept an initial colour. The test double also has to record what it was asked to open with, probably as a colorInitials vector. I'll extend the existing cancel test over all eight swatches. Each swatch gets a distinct BackColor, and the test checks that exactly one request was made with that colour. It also keeps checking that cancelling leaves shape colours, text colours, the default fill and the gradient as they were.